Counting the operands on each line while laying out a source text is a hot path, and the word-at-a-time scan for the next newline or comma does more arithmetic per eight bytes than it needs to. I want that scan to be cheaper on common little-endian machines, with exactly the same line ends and operand counts as today, and with big-endian builds behaving as they do now. The blank-skipping loop in the layout pass could also be tidied into a reusable helper.

Right now `operand_count` loads eight bytes at a time and ORs two `zero_bytes` masks, one for the word XORed with newlines and one for commas, then takes `first_marked` of the result. `zero_bytes` marks every zero byte exactly. That exactness isn't needed here because only the first match in memory order matters. The shorter test, (w − each_byte) & ~w & 0x80 per byte, is enough. Its only false marks come from a borrow that starts at a real zero byte and carries upward, so they sit in higher-order bytes. On little-endian those bytes come later in memory, so the lowest marked byte is still a true hit. On big-endian the higher bytes come first, so I keep `zero_bytes` behind `std::endian::native`. That path already exists in `first_marked`, so the new helper fits next to it.

The OR of the two masks stays correct because each mask's lowest mark is genuine, so the lowest mark of the union is too. Bytes with the high bit set are cleared by ~w, and the mark sits at bit 7, so `first_marked`'s countr_zero divided by 8 is unchanged. A test should pin the tricky bytes. One is a 0x0B or '-' byte right after a newline or comma inside one word, where the borrow can falsely mark it. Others are words with both targets present, bytes of 0x80 and above, and a match in the last byte. How the tail shorter than eight bytes is handled after the loop still needs a look.

Separately, I'm pulling the space-and-tab skip in `lay_out` into `blanks_end`, alongside `symbol_end`, with no change in behaviour.